Modal dialogs need to work the same way on every system the program runs on. In the WebAssembly build a handler cannot wait for a dialog to close. So a dialog there has to show without blocking, yet still keep every other window from taking input until the user closes it, as it does on the desktop.

On the desktop, exec() shows a dialog modal to the whole program and returns only when the user closes it. A page cannot wait inside a handler unless the whole program is built with asyncify, which makes it much larger and slower to start. So in the WebAssembly system file I need a call that returns at once. open() would return at once, but it blocks only the dialog's owner, not the other windows. I set Qt::ApplicationModal explicitly and call show(). That matches what exec() gives on the desktop, minus the waiting. The desktop file keeps exec(). Both sit behind one showModal(QDialog*) declared in system.h, which needs a forward declaration of QDialog.

Because the call returns early on the web, callers cannot read a result or clean up after it. Dialogs should delete themselves when closed, and any follow-up work belongs in slots tied to the dialog's signals. Each place that calls exec() today probably needs to be rewritten that way, which still needs a look. A test should check that the dialog ends up application-modal and visible, and that it is freed once closed.